Serial port entries record the USB vendor and product of their device, but not where that device is plugged in or its serial number. Two identical adapters therefore cannot be told apart. Entries from udev and from a map file should carry the device's USB port path, and from udev its serial as well, so ports can be matched to physical sockets.

Today SerialPortEntry holds deviceName, portName, devicePath, fromSystem, usbVendor and usbProduct. UdevSerialPorts fills the USB ids from the parent usb device. ReadSerialCommFile splits each line on the first two tabs and puts everything after the second tab into devicePath. I will add usbPath and usbSerial to the struct. udev gives the path as the usb device's sysname (for example "1-1.3") and the serial as its "serial" attribute, and either may be null. The map file gets an optional fourth tab-separated field for the port path. I am not adding a serial field there. The existing three-field format stays valid, so older files still parse. USB device listing probably needs the same port path, so UsbDevice gains portPath and a serial.

The edge cases are in the map file parser. A line with only three fields must leave usbPath empty, and with a fourth field devicePath must stop at the third tab. The CR from a CRLF line is already dropped before splitting, so the fourth field has no trailing CR. The header comment should describe the fourth field. The test should check that the existing entries keep an empty usbPath, and that a CRLF line with a fourth field gives devicePath "/dev/pts/9" and usbPath "1-1.3".